The console options dialog takes its colour chooser as a loose callback lambda that the main window has to build, and the welcome pane takes a separate hooks wrapper. Both panes should simply take the main window that hosts them, so their wiring stays uniform and short.

Right now frmConsole stores a ColorChooser, a std::function that takes a start colour and returns the chosen number or -1 on cancel. frmMain::Console_Color wraps its own GetColor in a lambda to supply it. frmWelcomeMain gets a MainWindowWelcomeHooks object built from *this, from PaneWiring.h. Each pane ends up with its own ad hoc adapter. I want one interface, PaneHost, that frmMain implements, and each pane holds a reference to it. In the header a forward declaration of PaneHost is enough, and <functional> can go. The member becomes PaneHost &m_host, and the colour button click presumably calls the host's chooser where it used to call m_getColor.

The cancel convention of -1 has to survive on the PaneHost colour call. Right now the caller only wraps GetColor, so probably the check stays the same. The cpp for frmConsole needs to include the PaneHost header. frmMain must derive from it, and frmMain's includes lose PaneWiring.h. The welcome pane's constructor changes to match. A reference member is fine here because the dialog is modal and the host outlives it. A test should pin down two things. Choosing a colour updates m_colors and the text box. Cancelling leaves both unchanged.